Two separate bounds-checked little-endian byte readers do the same job: the one in the population saving code and the state-form reader used to restore agents, groups and event registries. They already differ in small ways, such as what Take returns and which helpers exist. I want a single shared reader so both places refuse short or overlong input the same way and the checks cannot drift apart.

Right now this file has its own Reader class over a span: U8, U16, U32 and S32, a Take that returns an empty span and clears ok_ when too few bytes remain, Holds for checking a count against the remaining bytes, plus Rest, Ok and AtEnd. The state-form header has a StateReader that does nearly the same thing over a pointer and length. Its Take returns a pointer or null, and it adds S8, S16, Fail, Finished and a Tag method. I plan to move both onto one shared reader in dbformat/byte_reader.h and keep the old names as aliases, Reader and StateReader, so the call sites stay mostly as they are. Tag checks a form-specific tag and version, so it does not belong in a general byte reader. It becomes a free ReadStateTag next to the state constants.

Callers that tested Take's pointer for null now check Ok() and use the span's data(), as ReadCore does. RestoreState no longer zeroes the length for a null state, so the shared reader has to cope with a null pointer, and it fails straight after anyway. I still need to confirm that the shared reader can be built from a span and offers Rest and AtEnd for this file's callers. Tests should pin down that a truncated buffer leaves Ok false and reads return zero, that Holds rejects counts larger than the remaining bytes, that Finished is false with leftover bytes, and that a wrong tag or version is refused.